When names are already taken, making a uniquely named folder gives up after a handful of tries. This matters in folders anyone can write, such as the temporary folder or a volume's root, where others can take every name we might try first, whether with files or folders. We want such a folder to still be made, under a name nobody took. Also, the run log should be written to exactly the file its path names, or not at all. No folder on the way should be followed as a link or a mounted volume.

Today CreateUniqueFolder builds a path and lets MakeUniqueName pick a name. It then creates that name relative to our handle and retries only on STATUS_OBJECT_NAME_COLLISION_, up to CREATE_ATTEMPTS (10) times. If someone has taken a run of names ahead of us, we fail. I'll drop the look-first step. Each candidate will be "<base><process id>.<n>", with n counting up from FirstUniqueNumber, and I'll create it directly. A collision, or STATUS_DELETE_PENDING_, just moves on to the next number, for up to CREATE_CANDIDATES names. The header comment changes to match. A test should take about 2000 consecutive names first, alternating files and folders, then expect the folder to be made under a name outside that set. Because the starting number advances with time, the test has to check that the taken names still lie ahead.

The run log opens its path with CreateFileW. Only the final name is kept from being a link, so the folders on the way are followed as the system resolves them. I'll add OpenEachStep, which opens the drive or share root and reaches each folder through OpenChild with FolderUse::Walk. Doubled separators are skipped, and any refusal invalidates the result. Since OpenChild compares names with what the system reports, the log code must first expand short forms with GetLongPathNameW. I'll also add OpenOrCreateFile, which opens or creates the file from the folder handle, does not follow a final link where it can, and checks that the name matches. The log code then also needs a trusted-owner check and a descriptor for a newly created file.